On Windows, asking for the attributes of a folder whose path ends in a separator, such as "C:\Users\me\Documents\", fails and comes back as if the path did not exist. Folder paths often carry that trailing slash, so they should resolve like the bare name. Drive roots such as "C:\" must keep working.

Right now FileAttributes hands the caller's path, converted by SystemPath, straight to GetFileAttributesW. When that call returns INVALID_FILE_ATTRIBUTES, the function returns -1. A folder path ending in a slash or backslash therefore reads as missing, even though the folder exists. The comment I'm adding puts it down to Windows refusing a separator after a name. I could push the trimming into SystemPath instead, but that probably serves other callers that shouldn't change, so I keep it local to this function.

First I turn the path into native separators, so forward slashes are handled too. Then I chop backslashes off the end, but only while the length stays above 3. That stops at "C:\" and keeps the root's own separator. Repeated trailing backslashes all get removed. The empty-path guard and the attribute mask stay as they are. Tests should cover a folder with one and with several trailing separators, both slash styles, a drive root with and without its separator, and plain files, which should be unaffected.